When a shortcut request is abandoned and its late response still names a session, that session should always be closed. Today it is closed only when the response code is success, so any other response that carries a session leaves a portal session open.

In onResponse, a path found in m_abandoned is dropped and we return early. Before returning, the session is closed only if response == 0 and sessionHandle(results) is non-empty. The response code is the wrong thing to test. A refused request carries no session anyway, so the handle alone tells me whether there is something to close. Gating on the code means a non-zero response that still reports a session leaks it. I'll read the handle once into a local in the if-initializer, so sessionHandle isn't called twice, and close whenever it is non-empty. In onActivated, the !m_session.isEmpty() guard looks redundant, since an activation's session path should never equal an empty m_session. I'll drop it, but the matching rules stay the same.

The activation test should now check both directions. An activation on our own session with our id counts. A different session or a different shortcut id does not. Nothing counts after release() closes the session. If the fake portal allows it, a test should also answer an abandoned request with a non-zero code plus a session handle, and expect that session in portal.record().closed.